When the device keeps sending "Login Failed", or keeps hitting a closed port, the window stacks one message box on top of another. A port that fails to open, or that disappears, leaves the status line blank. Only one notice should be open at a time. The status line should say which device failed and why, or that the port was lost.

Right now the closed-port check, the login paths and the retry series each call Prompts::instance().message directly. A message box runs its own event loop, and that loop keeps handling posted commands and received lines. So if the device repeats itself while a box is open, each repeat opens another box on top of the first. I'm adding a single Notice member, guarded by an m_bNoticeOpen flag, and routing all of those calls through it. A call that arrives while a box is open is simply dropped, because the open box already says the same thing. I prefer this to queueing or counting: the user learns nothing from repeats. A test should use message boxes that really run their own loop and flood the device with many "Login Failed" lines, then check that the box depth never goes above one.

For the port, a PortFailText helper will map the last open error to a reason text and name the device path. Opening the port and changing the port selection will show it on the status line. An OnPortLost override will set the port icon to closed, disable password change, report the loss and emit waitWoken so that waits end. closeEvent will no longer wake the waits itself: the operation in progress finishes first, and the window closes once it has returned.